The synth tool can write exact pinhole views of its synthetic light field, but nothing tells us what a thin lens would record. That leaves refocusing renderers without a reference picture. I want `synth` to write such a picture through `--exact-refocus X,Y,F,R=FILE.png`: camera position, focus disparity and aperture radius in view steps. It should work in both 8-bit and `--hdr` mode, for both scenes, with or without a light-field output. It should reject bad input with exit status 2 and an error that names the option. The tests should also check the exit code exactly.

The scene tests now cover pinhole views, disparity maps, the file layout and the `synth` command line, but nothing covers refocused pictures. `uniformAround` treats a neighbourhood as uniform only when every disparity equals d exactly. `toolRejectsBadArguments` checks the exit code only for being above zero. That means it cannot tell a usage error (2) from a write failure (1), although the help text promises both. I want the library call `renderRefocused` and the tool option covered together.

The first property to pin down is that an aperture of 0 gives `renderView` bit for bit. With an aperture, pixels whose surrounding patch lies entirely at the focus disparity must match the pinhole view to within 1e-5. The patch radius is derived from `disparityRange().second`, because only nearer layers can block rays to the focused surface. I put the lens centre off the grid points and off the centre of the grid (3.3, 5.6 and 4.3, 3.6), so a wrong sign on either axis would move the focused surface and fail the test. Layers at least 3 disparity away from the focus must lose contrast. I measure that as squared differences between horizontal neighbours and require the picture to keep less than 0.3 of the view's. Slanted layers in the cluttered scene do not have exactly constant disparity, so `uniformAround` gets an optional tolerance that defaults to 0. Existing callers keep exact comparison, and the contrast check uses 0.25. I also assert at least 100 focused pixels so the check cannot pass on an empty set.

A second test checks the blur radius itself. With the background in focus, the rectangle at 3.5 should spread 2.5·R pixels beyond its left and top edges (at 0.10 and 0.15 of a 160-pixel frame). On each line across an edge, the farthest changed pixel must lie between radius − 1 and radius + 0.5, and nothing inside radius − 1 may stay untouched. I test R = 1 and 2, on rows 48–79 and columns 24–43, which stay clear of the triangle and the disc.

Invalid library input has to throw `std::invalid_argument`: a negative aperture, a NaN focus, an infinite aperture, and a blur over 48 pixels. A 9×9 scene at focus 1 with aperture 5 puts the triangle at 11 at a 50-pixel blur, which is over the limit.

On the tool side, `--exact-refocus 3,1,7.25,0` must produce the same image as the stored view at (3,1). A non-symmetric request (2.5,1.5,3.5,0.5) must match `renderRefocused` with its arguments in X, Y, F, R order. An HDR request without a light field and cluttered-scene requests in both encodings must match the library output after `toDisplayImage`. The file count after the HDR run goes from 4 to 7, and `--help` must mention the option.

The rejection table gains a status column. Every row expects 2 except the unwritable output, which expects 1. New rows cover a missing file, a missing aperture, a non-numeric focus, a negative aperture, a lens centre off the grid, and a blur that is too wide. Any run with `--exact-refocus` must name the option in its error, and no file may be left behind. The tool probably needs its `--exact-view` parser generalised to take a count of numbers, and this still needs a look.